Images whose soft mask carries a Matte entry come out wrong. The PDF spec says the image's colours are then pre-multiplied with the matte colour, and a viewer has to undo that before it composites with the mask's alpha. We paint the colours exactly as stored, so partly transparent areas pick up a tint of the matte colour, typically dark or coloured fringes. Such images should render with their true colours. A Matte whose component count does not match the image's colour space should be ignored, with the image drawn the way it is today.

Today draw_image_data decodes the image into a DecodedImage, builds an alpha plane when opt.smask or opt.stencil is set, and paints it, progressively when that is allowed. Nothing reads the soft mask's Matte key. The colours stay pre-multiplied (m + alpha·(c − m)), and compositing with alpha then applies the alpha a second time. The test case shows it: a half-alpha red pre-multiplied with blue is stored as 80007f and currently comes out as a purplish blend rather than a light red.

The fix has two steps. First I read Matte from the smask dict. I accept it only when it is an array whose length equals format.ncomps, the image has no palette and no general colour space, and ncomps is 1, 3 or 4. Each component is clamped to 0..1, with NaN treated as 0 by writing the check as !(v > 0). Then I convert to RGB bytes the way the plain device spaces do: gray is copied to all three channels, RGB passes straight through, and CMYK uses (1−c)(1−k). Second, after decoding, for every pixel I compute c = m + (c − m)·255/a, clamp the result to 0..255, and set it to m where a is 0. I do this on the final RGB with the 8-bit alpha plane after decoding, not inside the per-format sample conversion. One pass over the finished buffer covers every decoder path, JPX included. The alternative would mean touching each converter, and it would need matte values expressed in each source space.

That choice rules out progressive painting. Rows painted before the alpha is complete would show the undivided colours. So I compute has_matte before the progressive flag and add !has_matte to it. I also only divide when image.alpha and image.rgb both exist. An image mask (p.is_mask) never gets a matte. The integer division truncates, which is a rounding difference I accept. For a palette, or an ICC or other general space, the Matte is ignored for now. Those are probably rare, and ignoring the key keeps today's output.

The tests should check two things. With a Matte of [0 0 1], the RGB image 80007f under a soft mask with gray 0x80 should composite to roughly ff8080. A Matte of the wrong length, [0 0], should be ignored and give today's result, c080c0. Both test mask dictionaries also need DeviceGray SMask objects carrying the Matte key.